The new modify commands (trim, extend, lengthen and the like) ask the user to point at a part of an entity. Right now the cursor snaps to nearby points and shows a snap marker, so the pick lands on the wrong spot. Trim and extend also need to know whether Shift is held, so they can swap between trimming and extending and show the right preview.

Today the host interface a command sees lets it redraw, finish and parent small windows on the drawing window. It cannot read the keyboard modifiers. Every point a command asks for goes through the snaps. In DrawingWindow::snapAt and in the snap marker painting, the only conditions are whether points are being picked and, for the marker, whether the mouse is inside the window. A command has no way to say "I want the raw cursor here." So I am adding a virtual `snaps()` to Command that defaults to true, which leaves existing commands as they are. When it returns false, snapAt returns the point with SnapKind::None and the marker is not painted.

For Shift, I am adding a `modifiers()` query to the host rather than passing flags into each callback. That way paint() can read it too. The window keeps the value from mouse press, mouse move, key press and a new keyReleaseEvent. When the value changes while a command is running, it repaints, so the trim/extend preview flips as soon as Shift goes down or up. Tests should check that a command with snaps() false gets the exact cursor point and that the preview updates on Shift.